A FastCGI worker stays alive across many requests, yet it reads every script's text from disk again on each request, even when the file has not changed. On a busy site that is repeated work with no benefit. Workers should keep the text of the pages they have already read and reuse it while the file is unchanged. The memory this takes should be bounded by a configuration setting, `fastcgipagecache`, given in bytes with a sensible default. A configuration reload should pick up a new bound without restarting the workers.

Today the FastCGI worker builds a FastCGIKelp for each request. That object is marked persistent and given an output, but it opens scripts through the ordinary UNIXFileManager, so every request goes back to the filesystem. The worker's settings come from ReadWorkerSettings, which runs once in ServeFastCGI and again whenever g_reload is set. The cache size belongs in WorkerSettings next to the allowed peers and the limits, read from a new integer config key. The config side sets its default at 8 MiB.

The cache has to live as long as the worker process, not as long as one request. I make it a file-level global, g_pagecache, in the same way as g_settings. In the supervisor it stays empty because the supervisor serves no pages. Each FastCGIKelp then tells its file manager to use it through UsePageCache. When no cache is attached, OpenScript falls back to a plain Open, so other hosts such as plain CGI keep today's behaviour. I could give each Kelp its own cache, but that would throw the texts away after every request and defeat the purpose. I set the limit with SetLimit right after each call to ReadWorkerSettings, both at startup and on reload, so a lowered value takes effect at once. The page cache itself should then evict down to the new bound.

The setting is read as a long and cast to size_t. A negative value would turn into a huge limit, so I still need to decide whether to clamp it to zero. Freshness depends on the cache's own checks: it compares change times and distrusts files changed only moments ago. Tests should pin down four things. An edited script is served with its new text. A limit of zero still serves pages correctly. A reload changes the bound. The default applies when the key is absent.